Writing records into a workbook bound as a database is far too slow. Every Update or AddNew rewrites the whole package, so filling a sheet with thousands of rows takes minutes. The writes made through a recordset should reach the file together, once, when the recordset closes or the control unbinds. The sheet parts should end up compressed as usual. A read-only workbook should still refuse a record at once, naming the file. A failed write should leave the file exactly as it was, with nothing partial left beside it.

Right now the sheet source's Update and Insert each call Workbook::Save. Save serializes every changed sheet and puts it into the file's existing archive. To keep each of those per-record saves cheap, it stores the sheet parts without compression and records them in stored_. Finish then calls Compact, which opens the archive again, reads those parts back and puts them compressed. Even with that trick, every record still rewrites the whole package. That is the cost to remove. Making the per-record save cheaper does not help. The fix is to stop saving per record: Update and Insert only change the in-memory sheet, and Finish calls Save once.

With one save at the end, Compact and stored_ have no purpose left. Save can put the sheet parts compressed again. The read-only check inside Save must not only happen at close, or a read-only file would accept many records and only fail when the recordset closes. I'll pull it out into a CheckWritable method and call it at the top of Update and Insert. Save keeps calling it as well. Save already writes a new file and renames it over the old one, so a failure leaves the file untouched and the changes pending. The header comments for Save, the source's Update contract, the recordset docs and the data control docs all need to say that workbook writes land when the recordset closes.

A test should do an edit plus a few hundred AddNews and confirm the file bytes are unchanged while the recordset is open. After unbinding, every row and the edit should be present, and the sheet part should be deflated. Closing the recordset directly should save too. If the file is spoilt under an open recordset, the save should fail with a message naming the file, leave the spoilt content as it is, and leave no stray file in the directory.